The video-for-windows and wave-in capture sources each define file-local helpers with the same names: the accessor that turns the format context's private data into the device's capture context, and the one-second read wait. When both sources end up in one translation unit, for example in a combined or unity-style build, these names collide and the build fails. Both files should build together without conflict. The capture behaviour of each device must not change: the same context lookup, the same wait length and the same read results.

In the video capture file, a function named Record casts context->priv_data to VfwCaptureContext*, and a constant ReadWait holds 1000 milliseconds. Both sit in an anonymous namespace. OnFrame, OnEnd, vfw_read_header, vfw_read_packet and vfw_read_close all get their context through Record, and vfw_read_packet passes ReadWait to queue->WaitForEvent. The wave capture file has its own Record, which returns WaveCaptureContext*, and its own ReadWait, also 1000 milliseconds. An anonymous namespace only keeps names apart across translation units. If both files are compiled as one unit, which a combined build probably does, the two blocks merge. ReadWait is then defined twice, and the two Record overloads differ only in return type, which is also an error.

The smallest fix is to give each helper a name that says which device it belongs to. In the video file these become PictureRecord and PictureReadWait, and the wave file gets matching Sound names. The helpers keep internal linkage and their bodies stay the same. The code also suggests other options. I could wrap each file's helpers in a named namespace, but that adds nesting and qualification at every call site. I could leave these files out of the combined build, but that only hides the clash. I could share one templated accessor, but that ties two independent devices together for very little gain. Renaming is local and plain to read.

Every call site has to follow the rename. That means the five callers in the video file, plus the wait in vfw_read_packet. In the wave file it means wave_read_header, wave_read_packet, the wait in the packet loop and the CleanUp call in wave_read_close. Other anonymous-namespace names in the video file could also collide with the wave file or other sources, namely DropScores, DescriptionBufferSize, BufferFullness, OnFrame, OnEnd and CountVfwDrivers. They still need a look. The wave file's DefaultBufferSize does not clash with anything here.

Behaviour must stay exactly the same. Each accessor still performs the same static_cast, both waits stay at 1000 milliseconds, and the EAGAIN, EOF and EIO return paths are untouched. A useful check is a build that compiles both capture sources in one translation unit. Beyond that, a quick capture from each device should confirm that reads time out with EAGAIN after the wait and report end of stream after the device is lost.